While the cabinet filters upload, the floating cabinet and microphone selection windows should be paused so that they ignore input. The selection-window tests need to see the same pausing the application sets up. Without it, they check behaviour that differs from what users actually get.

This is the test fixture for the selection windows. Today its TearDown only deletes the WindowManager instance, and SetUp does nothing. The window manager is moving down to the cabsim layer. The coefficient engine now reaches the windows only through a hook that the application fills at start-up: TorVanCoeffs::setWindowsEnabledHook, which calls WindowManager::setWindowsEnabled on whatever windows exist. Nothing fills that hook in these tests, so during an upload the engine would pause nothing and the tests would drift from the application's behaviour.

In SetUp I install the same hook the application uses. It looks up the manager instance, does nothing if there is none, and forwards the enabled flag. In TearDown I clear the hook before deleting the instance, so the static hook never outlives the fixture or leaks into later tests. The application clears it on shutdown in the same way. Tests should pin that the windows a test opens are disabled and stop taking mouse clicks while the filters upload, and come back afterwards. The include path also changes to cabsim/WindowManager.h.